The "is calculated" test exists only for a loading unit. A securing result held apart from the unit, such as the one the wizard's result page or a report works with, has no equivalent test. Callers have to repeat the lashing-parameter check inline. The rule should be stated once and answer the same for a unit and for a result made from it, so their verdicts cannot drift apart.

Today `IstBerechnet(const CLadeeinheit&)` checks `GetZurrParameter(nullptr, nullptr, nullptr) >= 0`, because the first lashing parameter stays -1 until a calculation writes it. The overload of `GetSicherungsStand` that takes a `SicherungsErgebnis` repeats that same expression inline on the result. The result page now works on a result without changing the unit, so there are more places that need to ask this of a result. Copying the comparison further would let the two rules drift. I'll put the check in one file-local template that works on anything with `GetZurrParameter`, and add a public `IstBerechnet(const SicherungsErgebnis&)` overload declared next to the unit's in the header. The `GetSicherungsStand` overload will then call that overload. I use a template rather than a common base class because the two types share only this accessor.

The boundary is `>= 0`. Zero means calculated, and any negative value, not just -1, means not. A test should build a `SicherungsErgebnis` from a unit with first parameter -1, -2, 0 and 3. For each case it should check that `IstBerechnet` and `GetSicherungsStand` agree between the unit and the result.